When the user picks the Total Annihilation folder, at first run or when the chosen folder is gone and must be picked again, nothing checks that the path is UTF-8 text. A folder whose path holds a name that is not UTF-8, or that holds the U+FFFD sign, gets taken as the game folder. Its path is kept and used as text, so it can quietly lead to a different folder, or to none. The picker should refuse such a folder, say plainly why and what to do (rename it or choose another), and let the user pick again. A stored game folder with such a path should not be accepted either.

Today pickFirstFolder loops on BrowseForFolder, ends the program on an empty pick, and then only asks ProbeGameFile whether totala.exe is there. ReselectTADir shows its message, browses once, and hands whatever comes back to choose. FindTADir accepts a candidate as soon as ProbeGameFile finds totala.exe. None of them cares whether the path survives as text. Qt turns a foreign byte name into a string holding U+FFFD. The work-folder code elsewhere now notes that such a string can lead to another folder, one actually named with that sign. So a stored game folder like this is a trap. The probe may fail on it, or may succeed through a different folder.

I want one helper, UsableGameFolder, that asks platform::isPlainPath. If the path is not plain, it shows a warning through windows::showWarning, naming the folder with platform::shownName and titled "Game folder", and returns false. In pickFirstFolder a refusal just continues the existing loop, so the user picks again. ReselectTADir becomes a do/while around the browse, repeating until the helper accepts, and an empty pick still ends at once. FindTADir's check gets isPlainPath ahead of the probe. A bad stored path then falls through to ReselectTADir, the same as a missing one, and needs no extra box. The helper takes an owner widget, though both callers here pass nullptr. It belongs outside the anonymous namespace, since other pick points (preferences, probably) may want it. That still needs a look, along with a matching declaration in the header.

Tests should cover these cases:
- A path with U+FFFD is refused with the warning and the picker is shown again.
- A cancel at that second pick still ends the program.
- A stored non-plain path goes to reselection even when totala.exe would be found.
- A plain path behaves exactly as before.